Three tests of the open-request server send an open request the way a second start of the program does: they run `SendShellOpenRequest` on a thread, turn the event loop until that thread is done and the server has reacted, join, and check the answer. Each test repeats the same nine lines with only the file, time limit and stop condition changed. The copies make the tests harder to read, and a fix to one copy can miss the others. The tests should state only what differs, with one shared place doing the threading.

Today each of these tests declares `bool answer` and `std::atomic<bool> done`, starts a `std::thread` that calls `SendShellOpenRequest(file, limitMs, name)` and then sets `done`, calls `ServeUntil` with a predicate, joins, and checks `answer`. Only the file, the limit and the extra part of the predicate vary. In `RequestIsAnsweredThenTheFileOpens` and `LongAndPiecemealRequestsArriveWhole` the extra condition is that `opened` is not empty. In `SocketsInUnsafePlacesAreNeitherUsedNorAsked` it waits on `done` alone and expects `false`. That last test also starts `answer` at `true`, so the result is known to come from the request and not from the initial value.

I'll add a template helper, `SendServing(file, limitMs, name, served)`, next to the existing `AskServing`. It runs the client thread, serves until `done` and `served()` are both true, joins, and returns the requester's answer. I take the server-side condition as a predicate, not a bool flag for "wait for open", so a caller can say what "the server has done its part" means. The unsafe-socket case passes a lambda that returns true, which keeps the behaviour it has now. I return the answer and let the caller write `EXPECT_TRUE` or `EXPECT_FALSE`. I do not assert inside the helper, so any failure is reported at the caller's line. Inside the helper `answer` starts `false`. For the unsafe case that initial value no longer proves anything on its own, but the join comes before the return and the thread always assigns `answer`, so the result is still the request's.

In `LongAndPiecemealRequestsArriveWhole`, the later byte-by-byte part reuses `done` by resetting it to `false`. Once the first exchange moves into the helper, that variable no longer exists in the test, so I declare a fresh `std::atomic<bool> done{false}` where the slow writer thread starts. Any later lines in that test that reset or check `done` still need a look, to be sure they refer to the new declaration. The helper needs `<atomic>` and `<thread>`. The file probably already includes both, since the tests used them directly.

No test changes what it checks. The same files, limits, names, expected answers and `opened` contents stay, so the existing assertions pin the behaviour down. What I need to confirm is that each rewritten call still waits for `opened` where it did before. Otherwise the `EXPECT_EQ(opened, …)` right after could run before the server has opened the file and fail at random.